Today a UTF-8 text, or a GBK text going out as UTF-8, UTF-16 or GB18030, is always read twice: once to learn what the conversion needs and once to convert it. Only GBK converted byte for byte gets a single reading. That doubles the reading time on large files for the most common inputs. These texts should be converted in one reading where that gives the same result. An invalid text must still be refused with its byte offset, and nothing may reach standard output or the target file, even when the bad bytes lie far past the start.

Right now `convertWith` builds a `TwoPassConversion` and asks `oneReading()`, which holds only for GBK byte for byte with a table whose result hangs on one string. In that case every byte string is valid, so output starts with the first piece. Otherwise `InputSource` is told up front to keep a pipe from its start, and the text is scanned and then converted. When the one reading meets a hanging character, the source keeps the rest from that piece and rewinds to `restartOffset()`. At the end `checkUnchanged` compares the byte counts of the two readings.

The conversion side is being widened so that UTF-8, or GBK going out in an encoding that holds every character, can also take the one reading. The difficulty is validity. A decoded text may prove invalid many pieces in, after output has gone out. A decoded text that meets a hanging character cannot simply resume from that piece. It has to rescan from the very start, as `rescansFromStart()` says. So a pipe cannot take this path at all, and I fall back to two readings with the stream kept from the start. For a file, writing early is fine when the sink can be taken back, meaning a file replacement that leaves nothing unless committed. Standard output cannot be taken back. There I run a check-only first reading with `check()`, which is far cheaper than a learning scan, and then rewind.

An unknown encoding on a seekable file works the same way. If a UTF-8 conversion with these options would take the one reading, the check pass finds the encoding first. If it says the text is marked UTF-16 or GB18030, it returns nothing and the two-reading way takes over, since that way does its own checking.

`InputSource` must then allow any number of readings rather than exactly two. It needs a `seekable()` query, and the pipe spool must record the text offset where keeping began. A later rewind into the spool then seeks to `offset - spoolFrom_` instead of 0. The unchanged-input check moves into each reading that reaches the end. The first such reading records the text length, and any later one that ends at a different length throws the same "input changed" message with both byte counts. Keeping the spool is now asked for explicitly, before reading, when the two-reading way is chosen for a pipe.

I am also lowering `kPieceBytes` from 1 << 20 to 1 << 17. Memory per piece matters more with more readings. It also means a failure a few hundred kilobytes in sits several pieces after the start, which is exactly the case worth covering. Edge cases to keep in mind are an empty text, where the first read ends at once and records length 0. Another is a check reading that stops early, which must still rewind to 0. A further one is a hanging character in a rescanning conversion, where `more` must be set again after the rewind.

Tests should pin down that an invalid text refused mid-way leaves standard output empty. The cases are UTF-8 with a bad sequence at offset 300000 and GBK with a bad byte at 300000 going out as UTF-8. Each should fail with status 1 and the message naming that offset. The existing check that the file case leaves no temporary file still applies. Whether converted output stays byte-identical to the two-reading result probably deserves its own comparison.